Contacts made in WSJT-X have to be typed into the log by hand, and nothing checks them the way a typed contact is checked. Contacts other positions add to a shared log do not show up in this position's grid, numbering, call list or last-locator hints until something forces a reload. Also, a locator that the call list merely suggests gets stored with the contact even when the operator never confirmed it. Digital contacts should be logged through the same checks, numbering and scoring, on their own band and time. Arriving shared contacts should appear. Only confirmed locators should be stored.

Today `saveContact` does everything in one go. It fills the fields from the panel and builds a `SaveContext` from the current contest, own locator, the band's points per km, the current time and the timer window's period. It then calls `m_contacts.save`, and once a row is stored it emits `contactsChanged` and `contactSaved`, tells `m_log`, recounts with `GetMaxNumber`, clears the panel, records the last locator and extends the call history. None of that can be reached by a contact that did not come from the panel, and all of it assumes the contact belongs to the band currently shown.

I want WSJT-X contacts to go through exactly the same path, so I split the save in two. A shared `save` takes the fields and a partly filled context. It adds the contest, the own locator and the timer period, runs `m_contacts.save`, returns early on anything but `Saved`, and then performs the follow-up bookkeeping. `saveContact` keeps its panel-specific work: the points factor of the shown band, the current time, focusing a missing field, and clearing the panel afterwards. `saveReceived` fills the context differently. It looks up the points factor of the contact's own band through `m_contacts.bandPointsPerKm` and sets `nowUtc` to the contact's own date and time, so the repeat rule judges it when it was made, not when it arrived. It never touches the panel, so whatever the operator is typing stays. I considered a second copy of the checks inside the digital code, but duplicating numbering and scoring would drift, and the existing path is the one users trust.

A received contact may be on another band than the one shown. So in `save` I compare `m_contacts.bandId(fields.band)` with `m_state.CurrentBandId`. Only for the shown band do I emit `contactSaved`, call `m_log.contactAdded` and run `GetMaxNumber`. Otherwise the grid would gain a foreign row and the next number would jump. `contactsChanged`, the last locators, the call history and the timer list follow every saved contact. In viewer mode the grid shows an EDI file, not the log, so `saveReceived` refuses with a message rather than storing a row the operator cannot see.

For the shared log I add `logChangedElsewhere`. Added contacts can be appended incrementally to the last locators, the call book and the call history. Any edit or delete makes those incremental updates unreliable, so in that case I reload `lastLocators` and `callBook` from the database. The grid is refreshed and `bandLogChanged` emitted only if some arrival belongs to the current contest and band. Numbers, the timer list and `contactsChanged(0)` are refreshed in every case, because totals and the call list span bands. `m_state.callBook` also needs to stay in step wherever `lastLocators` is already maintained: in `SetCallList`, in `logRowChanged` and after each save.

The locator issue is small. When the panel reports `isLocatorOffered()`, the text in `locatorEdit` is only a suggestion, so I save an empty locator instead. I also emit a `bandChosen` signal from `bandChanged`, carrying contest, band id and name. Other components, probably the digital link and the shared log, can then follow band selection without reaching into the panel.

Tests should pin down several cases. A received contact on another band is stored without changing the shown grid or the next number. A received contact is judged for repeats at its own time. Viewer mode refuses with a message. An offered but unaccepted locator is stored empty while a typed one is kept. A shared delete triggers a reload of the last locators, while a shared add on a hidden band does not refresh the grid.